When a cursor's active index has a range that came from a filter's single-key lookup, a call to First descends the index again to reach an entry the filter's navigator already stands on. That repeated descent is wasted work on a common path. First should reuse the filter's current position when it is still valid.

Today the cursor's First either lets MoveByFilterEntries handle the move or falls back to TQRVIndexNavigator::First, which descends the index from the root. When the range filter got its keys from a walk that yields one key, the filter's own navigator already stands on the range's first entry. So the leaf is in hand and the descent repeats it. The index navigator should be able to take another navigator's place, meaning its page and its key and row position, as First would leave it: BOF set, EOF clear, and ValidatePosition run forward so FoundChanges still reports.

I would not copy blindly. The copy is refused when Other is this navigator, or when it belongs to a different index manager or index number. It is also refused when its FPageVersion no longer matches ContentVersion, when its page is empty, or when its row number is 0. After SelectIndex, an empty index also returns False. In each of these cases the caller falls back to the normal First.

The cursor side must record the walk's navigator and the first row. RangeFirstEntry should return the navigator only while RangeHoldsFilterRows holds and it still stands on that row, though that check still needs a look. Tests should cover several cases: First on a one-key range lands on the same row as before; a change to the index contents since the walk forces the fallback; and a cursor on a different index does not borrow the position.